When an ASCII VTK data section holds a token that cannot be converted, the value reader keeps calling the scanner for every remaining value, even though each call fails at the same spot. For large declared counts this wastes a great deal of time. Reading should give up once it stops making progress. It must still pick up values after a failure that consumed characters, and the "values missing" warnings must stay exactly as they are.

Right now read_ascii_values loops over all count values. Each pass calls fscanf with "%g ". It returns early only on EOF, and any other failure just bumps missing and goes round again. A token like "x" is never consumed, so every later call fails in the same place. The outcome is correct, since "1 x 4" yields 2 of 3 missing, but the work grows with count. I can't simply stop at the first failure. A failed conversion may consume a character, such as the first sign of "--5", and then the next try succeeds, giving -5. "0x 4 5" also has to end with 4 and 5 read and one value missing.

So I record where the stream sits after each failure using ftell. If a second failure leaves it at the same position, nothing more can be read, and I return missing plus count - i - 1, which keeps the total the same as a full loop would give. One thing to check is that failed_at starts at -1, which is also what ftell returns on error, so on a non-seekable stream the reader would probably stop after the first failure. The tests should pin both recovery cases alongside the existing stuck case, and a "1e+" entry should record how the scanner treats an exponent that has no digits.